The OSC log export only writes whatever lines the monitor still holds in memory. Long shows are now capped in memory, so the oldest lines are lost from the saved file. The export should contain the whole show's log and should not load all of it into memory.

Today the export header offers writeAtomically(path, QByteArray) and a begin() that takes a std::vector<std::string> snapshot, so the caller has to gather every line into memory first. The log now keeps only a bounded window and spills older lines to a session file. A vector taken from it holds only the newest lines, and rebuilding the full vector from disk would bring back the memory cost the bound exists to avoid. So I want an overload that takes a monitor::LogSnapshot and streams the file content piece by piece. This probably relies on the snapshot's write(sink) reading the older part back from the session file, which I still need to check.

In the implementation I'll turn the QSaveFile logic into a private writer driven by a producer callback. The QByteArray overload becomes one call to the sink. A write that falls short stops any further writes and cancels the save, so the old file stays as it was. The vector-taking begin() stays for current callers and wraps its lines as the in-memory part of a snapshot. This header needs to include monitor/LogLines.h. A test should cap memory at two lines, append thousands, export, and compare the result byte for byte with fileContent() of every line.